Each view's capture fields (hit testing, copy bookkeeping, pacing, the capture session, held frames, health) live inside the view registry's record and are guarded by views_lock. The page's dirty reports, which capture uses to decide what to copy, sit with the web side. Capture work therefore has to take the lock, or juggle copies around it, before touching textures, copies, analysis or outside calls. The capture service should own its per-view state outright, on the main thread, for the whole life of each view, and should keep the page's change reports with it.

Today ViewCaptureState sits in the host namespace and its header comment says outright that it is part of ViewState and lives under views_lock. Because of that it forward-declares capture types and qualifies every one of them: capture::FramePacer, capture::AnalysisPipeline, capture::RetryBackoff, capture::ICaptureSession, capture::DecodedFrame, capture::CaptureHealth. It also holds a field that has nothing to do with capture, button_state, the image a native button shows. The dirty state the copy planner needs is not here at all. PlanCopy and CommitCopy take a web::DirtyState next to the capture state, so the planner draws on two owners.

The root problem is ownership. Capture fields are touched from capture code that spends its time on textures, copies, frame analysis and calls to the browser. None of that should run under views_lock, so the present arrangement forces capture code to hold the lock briefly, copy out, release it and write back. I'd rather the registry keep only the facts every subsystem shares. The capture service would then keep its own ViewCaptureState per view id, created in OnViewCreated and dropped in OnViewDestroyed, and read the registry's record as a copied set of facts. The web manager is heading the same way with its own per-view state, so capture should match.

I could leave the struct in ViewState and only narrow the lock's scope. That still makes the registry header depend on every capture type and keeps the lock discipline spread across capture code. Moving the struct into vyo::capture removes the separate namespace block around the forward declarations and the capture:: prefixes, and the header comment changes to say the service keeps one per view, on the main thread, from the view's creation to its end.

The dirty reports move into the struct as a DirtyState member, with the comment that reports are ignored while whole frames are taken, which matches TakesWholeFrames. The page policy keeps receiving the page's messages, so it needs a narrow way to hand reports to capture without reaching into capture's state. An IDirtyReports interface that the capture service implements and the page policy is constructed with does this, and PlanCopy and CommitCopy then take the capture namespace's DirtyState. button_state leaves this struct. I still need to check every reader of it and give it a proper home with whatever drives native buttons, and I must not simply lose it.

Edge cases. A report can arrive for a view id the service no longer knows, after OnViewDestroyed, or for one it does not know yet. It should be dropped quietly and must not create state. Navigation must forget the page's old reports, along with the existing restart of the analysis pipeline and the whole next publication. Frames posted from the source thread after a view ends must find no state and be discarded. Teardown order matters too: the service's map must outlive anything that calls back into it, and Shutdown should clear it.

Tests should pin down several behaviours. State exists after OnViewCreated and is gone after OnViewDestroyed. A dirty report reaches PlanCopy for its view, is ignored while whole frames are taken, and is cleared on navigation. A report for an unknown view changes nothing. Nothing in the capture path needs views_lock beyond the facts copy.